When an app crashes very early in a launch, before the earlier run's report has been picked up, the new crash overwrites the single pending report file, so in a crash loop every report but the last is lost. The queued reports folder already exists but nothing uses it. A report left by a previous run should survive an early crash in the next run. Every such report should then be loadable and purgeable on its own, so a crash loop keeps all of its evidence.

Today the reporter keeps one file per application, "live_report.vdcrash", in its data folder. hasPendingCrashReport only checks whether that file exists, and the load and purge calls only work on that path. When enabling installs the handlers and the process faults before anyone has loaded the old report, the handler writes over it. The "queued_reports" folder beside it is created and never used. I plan for enabling to move any leftover pending report into that folder before the handlers go in. Each moved report gets a fresh UUID name with a ".vdcrash" suffix, so no move ever replaces an earlier queued report. Writing each crash straight into the queue would mean building a new name in the signal handler, and I would rather keep that path as simple as it is now.

The header needs pendingCrashReportPaths, returning the queued reports sorted by name with the pending report last, plus static load and purge calls that take a path. hasPendingCrashReport becomes "this list is not empty". When listing the queue I skip dot-files, names without the suffix, and folders, so a half-written temporary is never taken as a report. The session set-up that consumes reports probably needs to walk the whole list, which still needs a look. One test should run three crashing launches in a row and then check that three decodable reports exist, each from a different process, with the pending one last. After all of them are purged, hasPendingCrashReport should be false.